The sample-description tests say the same thing several times and are harder to read than they need to be. The check that zero-sized children inside a video entry do not stall the scan sits in its own Descriptors test. Yet it really asserts the NALU length size, which the SampleDescription test already covers. The AVC overrun case sizes its truncated record with hand-added byte offsets, and the short-HEVC test asserts a codec format that has nothing to do with its name. I want a leaner suite that pins exactly the same behaviours with fewer, clearer assertions.

Today NaluLengthSizeFollowsTheRecordExceptForHevc builds an "avc1" entry whose avcC byte is 0xFD and expects a length size of 2. That shows only the low two bits count. A separate test, ZeroSizedVideoChildrenDoNotStallTheScan, builds a 2×2 "avc1" entry whose children start with a zero-sized "avcC" and a zero-sized "colr", then a real avcC with byte 1, and again expects 2. Both tests end on the same accessor, avc1NaluSizeLength, and the second one is filed under Descriptors even though it is about sample descriptions.

I plan to fold the zero-sized children into the first assertion of the NALU test. I put the two zero-sized boxes before the 0xFD record. The single expectation of 2 then covers two things. The scan gets past children that cannot move it forward, and it masks the record's byte. With byte 1, the value 2 could come from the mask or from reading the byte as is. With 0xFD, only masking gives 2, so the merged case is stricter than the old separate one. The comment needs updating to say the record is found past the zero-sized children. The empty-children case, which gives 0 + 1, and the "hvc1" case, which gives 4, stay as they are.

In AvcRecordKeepsTheLastSetAndSkipsSetsThatOverrun, the second SPS is now made by copying kSps and patching byte 3. The truncated record is rebuilt separately and resized with a sum of header widths and set lengths. I'd rather write the second SPS as a short literal, 0x67 0x64 0x00 0x1E. I also build one record with both SPS sets and kPps, and use it for both halves of the test. The last-set assertion does not care that a PPS is present. For the partial case I pass that same buffer with a length ten bytes short. I still need to confirm that ten lands inside the second set's bytes, which depends on the size of kPps. The cut has to fall inside the second set, not in the PPS area. Otherwise the "first set stays, no PPS" expectation would pass for the wrong reason or fail.

In FewerThanThreeArraysOrNoArrayCountMeansNoRecord, the check of codecFormat 1005 is about format mapping, not about a two-array record giving no parameter sets. I drop it, and I merge the SPS and VPS checks into one EXPECT_FALSE on either being present. The thirty-byte case, where the data ends just before the array count, is untouched.

The same tidying is happening in the movie-tree, synthesis and ffmpeg tests. There, assertions that go beyond a test's stated point are dropped, and the NALU size length joins the tuple with the other "missing video" answers. None of that touches this file's helpers, so I don't expect other edits here. I should still check that raw, append, avcC and hvcC keep the signatures these calls use.

After the change, the tests should still pin down several things. The length size comes from the low two bits of the record's byte. Zero-sized children are skipped on the way to the record. No record reads as 1, and "hvc1" always gives 4. The last SPS in a record wins. A set that overruns the bytes leaves the earlier SPS in place with no PPS. An HEVC record with fewer than three arrays yields neither SPS nor VPS.